The update panel is held in a bare pointer on the main form and embedded only on first activation. The "Life Update" tab is a plain placeholder widget. The update page should be a real page of its own that owns its panel. Tests and screenshot tools should still be able to reach the panel and its controls.

Right now the main form keeps `qmxSmartUpdate` as a bare `TqmxSmartUpdate*`, created lazily by `CreateUpdatePanel`, while `tsLifeUpdate` is just a `QWidget` the tab loop makes. I'm making `tsLifeUpdate` a `TUpdatePage` that owns the panel and hands it out through `Panel()`. That keeps ownership and the embedding in one place, so the form stops juggling two pointers for one page. The destructor deletes `tsLifeUpdate` where it used to delete the panel, so the running transfers are still waited on. The page can also ask to be shown through a signal.

Everything that read `form->qmxSmartUpdate` has to change. The screenshot helper needs updating, and in this test the proxy-choice check now goes through `form->tsLifeUpdate->Panel()`. That needs the `update_page.h` include. Whether `Panel()` can be null before the page is shown still needs a look. The test keeps `QVERIFY` on it, so it should pin down that the panel exists and that its `RadioButton1` stays out of the saved option controls.